The services file can now list a service library, a block with a SharedObject and no program to run. The router must never try to launch such a block as a process, whether it is started by name or held for on-demand activation. A requester loads the library itself, so a launch attempt would be wrong.

Right now startListed accepts anything it finds through services.program or services.providerOf and passes it to startProgram. holdForActivation also treats any providerOf match as something to launch and hold a request for. Once a Router_Program can carry a non-empty sharedObject, both paths would try to start a block that has no program. connectionRequested is being changed to reply with the library before it reaches the activation branch, but startListed can still be reached directly by name, and holdForActivation may have other callers that still need a look.

The simplest fix is to treat a block with a non-empty sharedObject as "not a program" in both places. I would rather not filter these blocks out of the services file, because connectionRequested still needs providerOf to find them. startListed's error text changes to say "a program or a service of a program", and holdForActivation returns false for them. A test should check that asking to start a library block by name fails with that message and that no launch happens.